When a backup or restore on the backup sub-page fails for some files, the only report is a short status line. That line names the failed files, but it gives no cause, and the session's own status messages can overwrite it. The checklist also shows a file as present when its older copy is still in the folder, even though this backup did not save it. The user needs a report that stays on screen until read, names every failed file with its reason, and a checklist that does not tick files the last backup failed to save.

At present ShowBackupOutcome writes BackupSummaryText into sLabel2 and then calls RefreshBackupChecklist. That function ticks each box from BackupFilesPresent on the entry's folder, so an old copy left from an earlier run counts as present. When the device stops answering mid-backup, the session resets and writes its own status text over the label, and the list of failures is gone. My plan is to keep, per folder, the selections that failed in the last backup. I store them in a backupFailures_ vector of pairs, each holding a folder and the list of selections that failed there. RefreshBackupChecklist then clears those boxes after it checks the folder. I chose this over deleting the stale files on disk, because the earlier copies are deliberately kept, and the box text says so. Both places normalise the folder with QDir::cleanPath, so a trailing slash or different spelling still matches. Restores must not touch this record. A new backup of the same folder replaces the old entry, so a later success ticks the file again. Because the record is read on every refresh, it also holds when the sub-page is shown again.

For the message, I build the text with BackupFailureText and the UI's TransferFailureReason, and show it in an error box only when the text is non-empty. Tests should check the box text, the icon, the checklist without the failed file, and that a clean run that follows shows no box.